When a lasting connection on a port drops, the task posts a request to itself to reconnect. At start-up it also posts requests to restore connections. If the user acts on that port while such a request is still queued, the old automatic request still runs afterwards. The user might ask for the source table, disconnect, pick a mount point or switch the modem off. The link then reconnects against the user's wish, or interrupts what they asked for. An automatic request that was posted before a user's request of the same port should give way to it. A newer automatic request should still stand.

Today `Redial` and `RunRestore` post `kMountPoint` or `kDipConnect` through `m_services.Post` with `kGsmNoRequesterWithAlarms` as aux. By the time `Handle` sees that mail, it cannot tell whether anything happened to the port in between. The switch simply calls `MountPoint` or `DipConnect`. So a user who disconnects port P, or asks its table, between the loss and the redial's mail gets reconnected anyway.

I want each port to remember that an automatic connection request is on its way, and whether a user's request of that port was handled since. I'll route every automatic post through one helper, `PostAutomatic`. It looks up the port with `gsm_task::PortIndex`, sets `posted`, clears `superseded`, and then posts as before. Clearing `superseded` on every post matters: an automatic request posted after the user acted is newer and must not be dropped. If `PortIndex` gives a negative index, I skip the bookkeeping and still post. `Handle` then asks `SupersededAutomatic(r)` early, once the requester is stored. A mail from a user counts when its aux is a port letter and it is a mount point, DIP connect, source table, disconnect or modem-off request. Such a mail marks the record superseded if something is posted, and it is never dropped itself.

When the automatic connection mail itself arrives, with aux `kGsmNoRequesterWithAlarms` and a posted record, I reset the record. I return whether it was superseded and, if it was, trace a line saying the automatic request was dropped. Only the `kMountPoint` and `kDipConnect` cases in the switch look at the answer; every other mail runs as before.

The code suggests other routes. Pulling the queued mail out of the services queue would be exact, but I'd need to check whether `CGsmServices` even allows that, and it would couple this class to the queue. Deciding from the link state at handling time doesn't work either. After a user disconnect, the link looks just like it does after a loss, which is exactly when a redial should connect. Stamping a generation into the mail's aux would clash with aux already carrying the requester. A flag pair per port is small and local.

Edge cases need thought. `SupersededAutomatic` indexes `m_automatic[r.index]` directly, so r.index must always be a valid port index for mails reaching `Handle`; I should confirm that. Keeping one record per port assumes at most one automatic connection mail per port is queued at a time. If two were queued, the first would clear the record and the second would go through, so this needs a look at whether restore and redial can overlap on one port. Aux `'N'` is treated as a user request because `IsPortLetter` accepts it. The automatic mail is only consumed when `posted` is set, so an unrelated mail with the same aux is left alone. The header gains the two declarations with a comment, the `Automatic` struct and `m_automatic[3]`.

A test should drive a lasting connection on port P to its loss and capture the redial post. It should check that post is `kMountPoint` on 'P' with `kGsmNoRequesterWithAlarms`. Then, before delivering the redial, it handles a user's source table request with its received answer in one case, and a user disconnect in the other. Delivering the redial must not change `link.connected` or leave `mountPointPending` set, and the answers should be just the user's. An existing test about cancelled redials asking for nothing should still pass.